The serial receive thread can mark the start of a command's answer using leftover bytes from an earlier reply. This is a race with a write that purges old input and clears that mark. The answer start should only ever reflect input that arrived after the latest write, so timing isn't fooled by stale data.

Right now the receive thread calls port.device.InputQueued() directly. When bytes are queued, it calls NoteAnswerStart() just before invoking the registered callback, without any coordination with SerialWrite. SerialWrite purges the device, bumps inputGeneration and calls ResetAnswerStart(). Nothing stops the thread from seeing bytes of an old reply, then the write purging and resetting, then the thread noting an answer start for data that no longer exists. ReadSerialInput has the same gap.

I'll give the session a mutex. It is held while input is counted or read and the answer start is noted, and while a write purges and resets. Checking the generation afterwards isn't enough, because the note has already been made by then. The thread goes through the shared helper, so the logic lives in one place, and this file no longer needs the answer-start header. SerialWrite with no session still resets and returns 0. A test should pin down that purged bytes never set an answer start.